Alt+letter pressed in a window owned by the main frame, such as a drive window or the terminal dialog, does not act as it does in the frame. It should open the owner's menu with that mnemonic, unless a control in the owned window has that mnemonic (a "&Dump" button), in which case the control wins. The letter must never be typed into the focused field. The test helper that simulates keys must route keys the same way so tests can check this.

The test helper PressMenuKey builds a QEvent::ShortcutOverride by hand, sends it to the focus widget and then always sends the key press and release. A hand-sent override only reaches the target widget and never Qt's shortcut map, so a control's mnemonic in the owned window never fires. The key then falls through as a press. Once the mnemonic filter takes unclaimed Alt+letter presses for the owner's menu, a button sharing the letter with a menu title would lose to the menu in tests, unlike a real keyboard.

Instead I'll call qt_sendShortcutOverrideEvent, the function Qt's own test library uses. It offers the key to the focus widget first and then to the shortcut map. I declare it here inside QT_BEGIN_NAMESPACE, as the toolkit's test library header does. If it returns true, a shortcut took the key, so I run RunChosenMenuCommands and skip the press and release. The tests should check that Alt+S in the terminal's command box or in Servo Tuning opens the frame's "&Setup" menu and leaves the typed text alone, and that a "&Dump" button still wins over "&Drive".